Moving a shop's single-machine data into a network database that already holds the chain's other shops is refused today; the move only works into an empty database. We want a second shop to join an existing chain. Its administrator account must not replace the server's own, and its first-level category codes must map onto the server's codes.

The reader loop of MoveSource already copies each row's cells into texts and sizes, rewriting some into own first. When the account column names AdminAccount, it hands on the batch so far and then sends the admin row by itself, so the writer can update the target's administrator. For a joining move that is wrong, because the server keeps its own admin. So when m_source.skipAdmin is set I drop the row with continue, before --m_dealt and before any batch handling. The row then never reaches the writer. This is probably also why the writer's adminMoved flag stays false in that case.

For category codes, the reader gets the columns that carry first-level codes and an optional pointer to an old-to-new map that outlives the read. After the existing per-cell rewriting, I look each of those cells up with a raw-data QByteArray so nothing is copied. On a hit I store the new code in own and point texts and sizes at it. Cells with no entry in the map stay as they are. The rewrite has to run before the admin check, and the map stays null when there is nothing to remap. Tests should confirm three things: a joined move leaves the target's admin untouched, mapped codes arrive rewritten, and codes missing from the map pass through unchanged.